The expert and master players both start a search the same way: rank the plays, stop if only one is worth trying, and zero a total for each play tried. Each repeats the last two steps itself. That shared setup should live in the common search helpers, so the two players cannot drift apart.

Today RankedPlays fills `out` with the classic player's scored plays, stable-sorted by descending score. It returns how many a search tries, which is the smaller of the play count and `most`. MasterPlayer::Choose and ExpertPlayer::Choose each compare that count with 1 to return the front move early, and then each calls `totals_.assign(tried, 0)`. The allocation test builds its totals vector from the returned count as well. So the helper hands back a bare number, and both players have to turn it into the same two steps.

I will replace it with a helper that takes the totals vector as well. It sizes totals to the tried count with zeros and returns whether there is more than one play to search. Both players then shrink to a single guarded early return. The header comment needs rewriting, and its `<cstddef>` include is no longer needed. The old check was exactly `== 1`. The new one is "not more than one", so a zero count now takes the early path too. Probably the seat to play always has a legal move, but that is worth checking. The allocation test should assert that the helper returns true for its nine-card deal, and that the search round afterwards still allocates nothing.